Several validators compute shape extents as 32-bit products, so a product past 2^32 silently wraps. CombinedNms with pad_per_class can then pick a wrapped per-class total instead of max_total_boxes. NonMaxSuppression can accept an output of 0 rows when the true row count is 2^33. These checks should use the real, unwrapped value. Mismatches should be rejected, and valid shapes should not be rejected because of wrapping.

For CombinedNms with pad_per_class set, the padded output size is probably the smaller of batch × max_boxes_per_class and max_total_boxes. With max_boxes_per_class at 0x80000005 and two in the batch, the true product is above 100 and max_total_boxes should win. A 32-bit product wraps to 10 instead, so the validator expects 10 rows and rejects an op that is correct. For NonMaxSuppression, the selected-row count is probably batch × classes × boxes. With 2 × 65536 × 65536 it wraps to 0, so an output of dims {0, 3} passes when it should fail. The companion changes to Tile, Split, Reshape and ExtractPatches fix the same wrap. In Tile, Split and Reshape a too-large extent now shows up in the error as 4294967295.

I want a test for each op. The CombinedNms case must still pass with return 0 and the usual passed text, because the wide product correctly falls back to max_total_boxes. The NonMaxSuppression case must fail with 3110. After the output[0] line, it should print "Incorrect output[0] dimension at idx 0. Expected 4294967295 but got 0." and then kFailed. That message also pins down how an oversized expected extent is reported. I still need to check where the NonMaxSuppression and CombinedNms validators compute these products.